The game tape check is too thin and its messages don't help. Today game.tap is only tested for block framing. A tape that passes can still build an output tape that won't load, and one that fails gets only "game.tap is not a tape file". When game.tap is missing or empty, the build still goes on to join and name an output tape. I want a fuller check of the game tape. Real faults should be reported as errors. Doubtful points should be warnings that are reported but don't fail the build. A missing tape should tell the user what to do, and no output tape should be written.

Right now create_loader does two things about the game tape. It checks host::file_size(names.game_tape) for a missing or empty file, and it calls is_tape. That function walks two-byte little-endian lengths, stops on a zero length or a failed read, and accepts the tape only if the walk lands exactly on the end of the file. That is the whole check. It knows nothing about headers, flags, checksums or where the code loads. The result is one problem line with no hint of a fix. A missing tape is noted, but the run carries on. write_output_tape then fills in names.unnamed_game and joins anyway.

I'll move this into its own stage, check_game_tape, run from run_build after detect_loading_screen and before create_loader. The actual rules go in loader::check_game_tape. It takes a span of bytes plus the tape's name and returns findings, each with a severity. That keeps tape knowledge in the loader layer, where a test can drive it from plain byte arrays. The other option is to keep growing a seek-and-read walker in the driver. I'm not doing that: every new rule would mean more file I/O, and it couldn't be tested without files. The driver only maps error findings to note_problem and warning findings to a new note_warning.

That means reading the whole tape into memory. read_game_tape opens it read-only with share_read, since the user's game is only read. It allocates with nothrow and gives up if the length doesn't fit in size_t. It keeps the bytes only if read_block returns the full size. If anything fails, no buffer comes back, and the stage notes "could not read game.tap" rather than judging bytes it never got. The buffer lives only inside check_game_tape. It is freed before the later stages read the tape again, so a long tape is never held twice.

For a missing or empty tape, the stage sets run.game_tape_missing. The message also tells the user to copy their game's tape into the program directory under that name. write_output_tape then checks the flag and prints "no game.tap Done" instead of a made-up name. It adds a "no output tape was written" problem and returns before opening anything. create_loader loses its own tape checks. The same fault could probably be reached from more than one place, so note_problem drops an entry it already holds. Warnings go in their own run.warnings list. end_process prints them first, so the last lines on standard error are the errors that explain a missing tape. The exit code still depends only on problems. The stages header and the fuzz target need the new stage too. The fuzzer should call it before create_loader, the way run_build will.

For edge cases, an empty file never reaches the reader because the size check comes first. A read that comes up short is treated like one that failed outright. A tape that breaks several rules produces several findings, each reported once.

On tests, the old table of truncated and garbage tapes becomes a table of error and warning cases over the new rules, probably kept in a shared cases file. The driver-level test for an empty tape should pin down the full new message. Cases will be able to state exactly what standard error should contain, so a warning-only build is checked for success plus its text. The test helper make_game_tape needs its CODE header set for code at 32000, with a default first block of at most 33536 bytes. That way good tapes don't set off warnings about blocks that won't fit.